The tests that run a program out of a simulated network folder each set up the same two things by hand. One is copying the built program into the share's practice folder. The other is building a process environment whose XDG_DATA_HOME points at a temporary folder, so that the program's copy of itself lands there and not in the user's real data folder. The setup-program tests and the hand-over client test both repeat this. It should live in one shared test helper, so every test puts a program on the share and isolates its data folder the same way.

In the setup-program test file, runSetup takes the system environment, inserts XDG_DATA_HOME pointing at a static QTemporaryDir, then adjusts LANGUAGE, LC_ALL and LANG. The test about the folder dropping does the same steps. It creates share.backingPath("practice"), copies VESK_SETUP_PROGRAM to "practice/vesk-setup" in the backing store, builds the same XDG_DATA_HOME environment, and starts share.path("practice/vesk-setup"). The hand-over client test repeats this pattern with VESK_HANDOVER_PROGRAM. It is the same few lines each time, and each copy carries its own ASSERTs and path strings that have to stay in step.

I'm pulling both steps into a shared test header, program_in_share.h. The helper placeInShare(share, source, name) makes the practice folder, copies the program in, and returns the share-side path to start. The helper withDataFolder(dir) returns the system environment with XDG_DATA_HOME set to the temporary folder. Both helpers return values rather than taking callbacks, so callers can keep adding their own variables, such as the locale settings in runSetup or LC_ALL=C in the drop test. The hand-over test can also pass withDataFolder(data) straight to runClient. That header probably pulls in the simulated share's header itself, which is why the hand-over file can replace its include with this one.

One edge case is failures inside the helper. The copy used to sit under ASSERT_TRUE in the test body, but an ASSERT inside a helper only returns from the helper, not from the test. The helper should therefore signal failure in a way the test can't miss. A likely choice is returning an empty path, or using EXPECTs so that the following start fails visibly. The tests themselves should pin down the same things as before. The drop test must still see the failure reported when a write into practice/ is held. The hand-over test must still find the copy under data's vesk/programs/vesk-handover, which shows the data folder really was redirected.